Screen reader users get nothing useful from the two data grids. A focused cell reads only its bare number, with no row name and no column name. The grids draw no headers, so a blind user cannot tell which buffer or quantity a value belongs to. Each cell should announce its row label and column caption along with its value.

Today StringGridModel::data answers only the display, edit, tooltip and background roles. The model does not override headerData, so assistive tools fall back to default section names. The grid has no real headers. Its header row and its label column are ordinary fixed cells in shown_, so the context a sighted user sees never reaches accessibility. I could turn on real QHeaderViews, but that would change the layout. Instead I'll override headerData so that a horizontal section returns the text in row 0 when FixedRows is above zero, and a vertical section returns the text in column 0. I'll also answer Qt::AccessibleTextRole with a composed string, for example "Ammonia, Conc. [mM], 2.565".

Some edge cases need care. A fixed cell speaks only its own text. An empty label or caption is skipped, so the string never starts with a stray comma. Column 0 gets no row label, and a grid with no header row gets no caption. Separately, the two grid views need accessible names in MainWindow so they can be told apart. A test should read AccessibleTextRole for an editable cell, a header cell and a cell with an empty label, and check the headerData results for both orientations.